Loading a scene fails with "Invalid bone index" whenever any of a vertex's four bone indices is at or beyond the mesh's bone count. That happens even when the index carries no weight, such as a fourth index that no weight uses. Such files should load: an index that carries no weight should quietly read as bone 0. An out-of-range index that carries weight must still be rejected with the same message.

Right now, after each vertex is converted, ReadVertices checks all four bytes at indicesOffset whenever the format is indexedBlend. It raises "Invalid bone index" for any byte that is >= boneCount. It never asks whether that index matters. With weightCount stored weights, the vertex blends weightCount + 1 matrices, and the last weight is implied as one minus the sum of the others. Indices past that point, or indices whose weight is exactly 0, have no effect on what is drawn. I want to keep rejecting bad indices that carry weight. Any other out-of-range index I rewrite to 0 in the output buffer, so no index beyond the bones ever reaches the skinning. I need a helper that computes the blend weight for slot k, including the implied last one. The error message should still name the first offending index.

For the test, I give MeshOptions a setting for the fourth index value and set it to 200. The file must load. The vertex data read back from the mesh must then show that index as 0. The existing check that bone index 5 gives an error must keep passing.